The FIR filter is called on every sample by the pipelines, and almost always with one smoothing tap. That call still goes out of line and passes through the general checks each time, which makes it a per-sample cost on the hot path. The one-tap case should be cheap to call and give exactly the same values, stamps and series mark as today.

FIRfilter::filter is defined out of line. It first returns a default record for an empty series. It passes the newest sample through when there are too few samples or the taps are not loaded. Only after that does it reach the one-tap smoothing shortcut, which returns coeffs_[0] times the newest vector at the newest stamp. The function is cheap, but the caller cannot inline it. I want the fast path in the header, alongside the other per-sample accessors that are moving inline. The rest of the body would move to a private filterGeneral in the source file.

The inline guard has to cover everything the earlier checks ruled out. That means n >= size_, size_ == 1, not a differentiator, and coeffs_.size() >= 1. With size_ at 1, n >= size_ also excludes an empty series. I keep reading through series.at(n - 1) rather than the new newestSample() accessor. The contract says reading lowers the mark to the window's oldest sample, and shrink() depends on that mark.

Tests should pin down four things. The one-tap result must equal the scaled newest vector at the newest stamp. The mark must drop to n - 1. An empty series, missing coefficients, a differentiator, and multi-tap filters must all still take the general path and behave as before.